Listing a folder currently collects every entry into a vector before the caller sees any of them. When --install walks a folder holding a hundred thousand files, that whole list sits in memory at once, and progress cannot be reported until listing ends. Entries should reach the caller one at a time while the folder is read.

Today ListFolder clears a caller's vector and pushes each FolderEntry into it: on Windows, one push per FindNextFileW round. Walk then loops over that vector to count entries, call Look on files, and gather subfolder names. HoldsGameOrEditor lists a whole folder just to run any_of over it. The cost is memory that grows with folder size, for data that each caller uses once and throws away. I'm changing the signature to take a const std::function<void(const FolderEntry&)>& visitor. The entry lives only for the length of the call, which the header comment must now say, along with noting that false can also mean the listing stopped before its end. I prefer a callback over an iterator object because both platform implementations already loop, and a callback keeps each of them one simple loop.

The catch is that a failure partway through now comes after some entries have already been visited. In Walk, folders must be cleared before the listing, and the counts and Look results stay whatever the visitor already recorded. HoldsGameOrEditor keeps a flag and ignores the result. It cannot stop early, so it still reads the whole folder. The native readdir version needs the same change. Tests should pin down that the visitor sees each entry once, with no "." or "..", and that an unlistable folder still gives the same why text.